Several tests fake another workstation's concurrent write by running raw SQL UPDATEs against tabTitulos with literal column names. These statements are tied to the schema and skip the normal save path. The simulated interference should instead go through the same title-update API the application itself uses.

In this data-driven test, the concurrent change is made with dados::exec and "UPDATE tabTitulos SET %1 = ?", filled with the column name from the test row. The statement has no WHERE clause and writes the QVariant straight into the column. That works only because a single title, A1, exists. It also means the test encodes column names like btituFlagRem and btituFlagRet rather than the Titulo fields. I'll go through base->alteraTituloInteiro on "A1" and map each column to its field: flagRem and flagRet take valor.toBool(), and anything else goes to codRet as a string.

The fallback branch assumes the third row is stituCodRet. I should check the data rows to be sure no other column reaches it. The other tests that do the same thing, such as the flagRem race on C2, the liquidation of M1 and the dtOco change on PAGO-DEPOIS, get the same conversion. So does the parameters-counter test, which uses alteraParametros. The test still has to show that the captured and changed titles differ, and that the instruction is refused.